Release names with season marks in other languages are not recognized. "Staffel 2", "Saison 2", "Temporada 2", "Stagione 2", "Sezon 2" and "Series 2" stay in the title, and their seasons are lost.

A season numbered 0 ("S00", "Season 0"), which usually holds a show's specials, is not read at all.

A folder named just "S2" names no season, because an "S2" is only trusted after a title word.

In "Show - 14 Forever Part 2", the "Part 2" belongs to the episode's own title, but it is taken as the show's part.

All of these cause wrong or failed matches.

Right now `mayHoldSeasonMark` checks the text letter by letter for "season", "part" and "cour", and `takeSeasonMarks` has its own separate branches for the same three words. Adding six more spellings in both places would mean duplicated letter chains that can drift apart. I'd rather keep one table of mark words, each flagged as a season's or a part's word, plus a lookup that accepts a word either alone or glued to digits ("staffel02"). Both the quick pre-check and the reader then use that one table. The pre-check filters on first letters, so the table's first letters need to be kept in a list. A `static_assert` over the table makes sure a new word can't be added without its letter, so the filter never silently skips it. In the pre-check I'll take the alphanumeric word at each candidate start, capped at thirteen characters, and test it against the "S2"/"S02" shape or the table.

Season zero fails today because of `smallNumber` and `numberAfter`. `smallNumber` returns 0 for any non-number, and `numberAfter` uses 0 to mean "none". So "S00" and "Season 0" look exactly like no mark. I'll change `numberAfter` to return -1 for none and let it accept "0"/"00" as digits. A Roman reading of 0 still counts as none. The ordinal check ("Third Part 6") then has to test `< 0` instead of `== 0`.

For glued words, I'll read up to two trailing digits with `valueOf` directly. A zero for a season word is blanked out of the name and raises a new `specials` flag in `SeasonMarks`. A "Part 0" does not raise it, because zero is only counted for season words. The flag is only set when no episode number stands before the mark. The header comment and the kind matching probably need to turn that flag into the Special kind; someone still needs to check that `NameEpSet` carries it through.

A folder name such as "S2" has no title before it, so the `letterSeen` guard rejects it. I'll add an `alone` parameter, defaulting to false, that lifts this guard. The callers that parse folder names need to pass true; that still needs a look.

For "Show - 14 Forever Part 2", there's already code that notices a number after a " - " and returns early when a part mark follows it. I'll reuse that code to set an `afterEpisode` flag once a short number follows the separator. Marks met after that point, whether CJK or ASCII, are still blanked so the episode's title reads cleanly. But they are not passed to `take`, they don't set `cjkSeason`, and they don't keep the title number before them.

One edge case is "series", which is an ordinary English word. When no number follows it, `numberAfter` gives -1, which clamps to 0, so nothing is taken. That should be harmless, but it's worth a test.

Tests should cover:
- each new spelling, both spaced and glued;
- "S00" with a title and "Season 0" setting specials and leaving the name;
- "Season123" not being read;
- "Part 1 of 2" still being ignored;
- a folder "S2" read only when `alone` is set;
- "Show - 14 Forever Part 2" yielding no part and a name without the mark;
- a CJK mark after such an episode not setting the season.